The beacon builder gives the user no feedback on what their choices mean. On the PHG page, picking power, height, gain and direction produces only a code such as PHG5130. Nothing says how far the station will appear to reach. On the free-text page, a user can type characters like | or ~, control characters, or accented letters and emoji. APRS forbids some of these and the Kenwood radios cannot display the others, and nothing warns the user. We want a plain estimated range shown beside the PHG code. We also want a clear warning about problem characters, both on the free-text page and on the general page while free text is part of the comment. The user's text itself must stay exactly as typed.

Today `update_PHG` sets `txtPHG` from `state.phgText` once initialisation is over, and nothing else is shown. `txtYourBeaconComment_Change` only copies the text into `state.freeText`. `update_beaconComment` reports just one problem, the shortening, through `lblWarning`. The computations belong in a non-GUI helper, which I'll call `Advice`, so that `tst_Beacon` can test them without widgets. There will be a range function taking power, height, gain, direction and a locale, and a character checker that returns an empty string when the text is clean. The form then only shows the results.

The range label goes in the PHG grid next to `txtPHG`. It is refreshed after the initialising early return, so it begins with the all-zero result. The free-text warning refreshes on every text change. `init_controls` has to call `txtYourBeaconComment_Change` itself after setting the text, or a saved comment would load with no warning. On the general page, the warning shows only while `state.freeTextSelected` is true. If I reused `lblWarning` for this, it would clash with its visibility logic for shortening, so it gets a separate label, word-wrapped and in PlainText so a stray < cannot be read as markup.

In this form test I check several things. The label starts at "≈ 0.0 mi (0.0 km)". The power, height and gain settings used here, with direction index 1, give "≈ 7.9 mi (12.8 km), shifted NE". A comment containing both | and é produces the combined message on both pages. The built comment still ends with the raw text. Unticking `Check1(4)` hides the general warning. The edge cases, such as a repeated character named once, U+ codes for control and DEL characters, and characters outside the basic plane, belong in the helper's data-driven tests.